The simulated scanner's reflective scans are too ideal. Each sensor channel reads its own channel of the document exactly, with no loss through the glass and no real channel response. Scans therefore come out with perfect source colour, and the engine's colour handling is never exercised against sensor-native colour.

The simulator should render what each channel actually sees through the glass. That covers crosstalk from neighbouring colours and the channel's response curve. The white region near home should behave as a calibration strip seen by the channel, not as plain lid backing.

Right now Scene::valueAt returns the image sample or ChartRowReflectance for the row's own channel, and nothing comes between that and the sensor. The backing rows return the constant kBacking, and Sensor::readRow multiplies the scene value by the gain directly. I want the scene to separate "what lies on the glass" from "what the channel sees through the glass". To do that I'm splitting valueAt into an onGlass helper. onGlass mixes the three document channels with MixedReflectance. valueAt then scales the result by kGlassTransmission.

The dark mark stays kMark. The white strip becomes CalibrationStripSeen(channel). Channels above 2 and single-channel images keep reading the plain sample, since there is nothing to mix. The nonlinear SensorResponse belongs in the sensor and applies only under the document lamp; film transmission passes through unchanged. The header comments on the placement table and on reflectanceRow need to say this.

The page test has to compare against Seen(k, rgb) / Seen(k, paper) instead of the raw patch value. It should also write samples with SrgbSample. The noise restart per job lets a scan reproduce across sessions, and tests should pin that down too.